Turning the mouse wheel over the name pane does nothing today. The only way to move through a long list of buses is the view's vertical scroll bar. The wheel over the pane should scroll the rows of both the pane and the view together, the same way the scroll bar does. It should stay within the first and last row and follow the desktop's wheel-lines setting. The view's own wheel keeps zooming.

Today onVerticalAction is the only path that moves the first visible row. It counts the scrollable rows under the display-data lock and asks verticalScrollTarget for the target. It then sets the slider, stores firstVisibleRow, updates the viewport and posts kMsgRepaintNames so the name pane repaints. The pane needs to move rows by a delta, so I will add a public scrollRows(int delta) on the view. It feeds firstVisibleRow + delta to verticalScrollTarget as a ThumbPosition request, so the clamping matches the scroll bar's range. It does the sum in 64 bits and clamps it to int32 before the call. The tail that sets the slider, stores the row, repaints and notifies the shell moves into a private showFirstRow, which both paths share. scrollRows does nothing when there is no document, when the delta is zero, or when the target equals the current row, so no repaint happens when already at a bound.

On the pane side, wheelEvent accumulates angleDelta in wheelRest_ so fine-grained wheels move only once a whole 120-unit notch has built up. A positive delta means turning away from the user, which scrolls up. Each notch moves max(wheelScrollLines, 1) rows. The test should check that one notch moves both the document and the slider, that a half notch does nothing until the next half, and that repeated turns stop at row 0 and at the scroll bar maximum.